The window-fitting code still talks to Xlib directly to keep the window's aspect hint. It has to include the SDL window-manager and Xlib headers, and keep them last so that Xlib's macros (None, Bool, Status) do not leak into other headers. It also repeats the SDL window-info lookup that the window-system layer already does in several places. All X11 access should live in that layer, which exists to answer what the window system allows beyond SDL. The fitting code should only ask for the aspect to be kept, and X11 and Wayland behaviour must stay exactly as it is.

Right now the window-system file fills an SDL_SysWMinfo in two places: x11Window and compositorPlacesWindows. Each clears the structure, stamps the SDL version, calls SDL_GetWindowWMInfo and then checks the subsystem. Window.cpp does the same a third time in setWindowAspectHint. There it reads the window's XSizeHints and leaves them alone if PAspect already holds W:H as both the min and max aspect. Otherwise it sets the hint and flushes. Because of this, the fitting code pulls in SDL_syswm.h and X11/Xutil.h, and that is the one thing that breaks the rule that window-system detail stays out of Window.cpp.

I'll factor the lookup into a small systemInfo helper. It returns false for a null window and otherwise reports whether SDL_GetWindowWMInfo returned SDL_TRUE, leaving the subsystem check to the caller. x11Window then keeps its X11 test and its non-null display check. compositorPlacesWindows keeps its Wayland test, so a null window or a failed query still answers false, as it does now. I want a shared helper rather than having compositorPlacesWindows build on x11Window, because the Wayland case needs the raw info and not an X11 pair.

The aspect logic moves over as keepAspectHint(window, width, height). The body is unchanged except that it takes the ratio as arguments instead of reading W and H. setWindowAspectHint becomes a one-line forwarder, so its callers don't change. I keep the check that skips writing when the hint is already in place, because this runs on every window event and rewriting the hint each time would keep sending requests. A window with no hints at all still starts from a zeroed XSizeHints, so the flags test fails cleanly and the hint gets written. With those calls gone, Window.cpp can drop both includes. The header needs a declaration and a comment, and its top comment should mention the aspect hint.

While I'm in usableArea, I'll stop it from querying the root window's geometry with its own XGetGeometry call. It should use screenNow instead, which probably reads the same root geometry for the screen-change handling, though I should check that the two agree. The fallback must stay the same. If the window isn't X11, or the screen can't be read, usableArea returns true with SDL's usable bounds untouched. Otherwise it intersects them with the screen and collapses to an empty rect when they don't overlap.

Tests should pin down a few things:
- On X11, keepAspectHint sets PAspect with min and max both equal to the given ratio.
- A second call with the same ratio sends nothing.
- A different ratio replaces the hint.
- A null window, or a non-X11 one, is a no-op.
- compositorPlacesWindows still returns false for a null window.
- usableArea still clips to the screen size on X11.